The flash-file check and its acceptance wrapper take the whole platform object, but all they ever use from it is the system error box. Because of that, tests have to build a simulated bus and hook an error-box presenter into it just to count boxes, and the firmware code stays tied to the platform layer. I want these entry points to ask only for what they need, an error-box capability, alongside the text and message interfaces, which should live with the other ports. Refusal behaviour and messages must not change.

Right now Lib_FlashFileValidityCheck takes a platform::Platform& and calls showErrorBox on it only when the product or file name is null, before returning kFlashFileMissingName. acceptFlashFile and App_IsCorrectFlashFile pass that platform straight through and do nothing else with it. Their other collaborators, TextSource and MessageSink, come from a ui namespace. Tests construct a platform::sim::SimBus and register a presenter lambda purely to count error boxes, which is a lot of setup for a single call.

I'll narrow the parameter to a ports::ErrorBox& that exposes showErrorBox, and move TextSource, MessageSink and kPlainMessage into ports, so all three dependencies of the check come from one place. I'll do the same in the header and the implementation of the check, which then includes the error-box header and not platform.h, and in FirmwareTransfer's constructor and showQuietly. FirmwareTransfer keeps its platform_, because it probably needs more of the platform than the error box. I won't keep an overload that still takes Platform. The call sites are few, and a second signature would leave the old coupling in place. Callers that pass a Platform now have to pass something that is an ErrorBox, so those call sites still need a look.

For tests, I want a shared recording error box that stores each caption and text, replacing both the per-fixture presenter lambdas and the helper in the device test support. Both flash-file test fixtures switch to it. The acceptance test should still show exactly one system box across all refusals, the one for the missing name, with one plain message per refusal and buildId left unchanged. The check tests keep their buffer-capacity edge cases: capacity 1 holds only the terminator, and capacity 0 or below, or a null buffer, receives nothing.